Round photos, like the ones in the cast strip, have jagged edges. A view with a corner radius and clipsToBounds cuts its contents off with a hard, stair-stepped edge, and this happens on both normal and high-density displays. Icons on buttons look blocky too. Rounded clips should blend smoothly into the background at every render scale, and button images should be scaled smoothly. These are the places where polish shows most.

When a layer with a corner radius clips its subviews, every pixel ends up either fully inside or fully outside the clip. Rendering a round photo gives only pure photo colour and pure background, with no transition between them. The cause is probably a non-antialiased path clip on the painter, but the rendering code needs a look before I decide how to fix it. Whatever I change has to work at any scale passed to renderToImage, not only at 1x. It also must not break the existing behaviour where turning clipsToBounds off shows the corner again.

The test should use a real case: an ImageView in scaleAspectFill mode showing a red image, with a 50 corner radius and clipping on, over a white root view. At scales 1.0 and 2.0 it checks three things. The centre is pure red. The corner point (12, 12) is pure white. Many pixels have a green channel strictly between 30 and 225, which is neither pure red (green 0) nor white (green 255). A hard clip would produce almost none of those. The threshold grows with scale, since the circle's edge covers more pixels at 2x. A small helper converts logical coordinates to pixel coordinates so the same checks work at both scales.

Button icons need related care. Button::draw should turn on SmoothPixmapTransform when it draws an image, because images are usually drawn smaller than their real size. The eye icon should be drawn in a 64-unit square at three times that many pixels, so buttons always scale it down and never up.